Every print job of a layout currently shares one report object, so labels and data that one job sets linger into the next job of the same layout. Jobs also pick their printer by making it the program's "default printer" for the duration. That switching shared state is fragile: a job can pick up the wrong printer or another job's leftovers. Each job should carry its own report and name the printer it prints on, without touching any shared default. Reports should also still be printable to PDF files when the PDF folder environment variable is set.

Today `Report::get(name)` keeps one `Report` per layout file in a cache of `unique_ptr<Report>` and hands out a reference. Any caller that sets a label caption or a data source mutates that shared object, so the next job of the same layout starts with whatever the last one left behind. The header comment even admits labels "keep what the last job set". Printing is equally stateful: `printReport` calls `printOnce`, which asks `PrinterSwitch::currentPrinterName()` for the printer. It only works because `SetPrinter` first switched the program-wide current printer and something later restores it.

The fix I want is to cache only what is truly immutable, the parsed `ReportLayout`, and have `load(name)` return a fresh `Report` by value built from it. A job then owns its labels and data, and nothing can leak. The cache keeps the file read once, and `clearCache` stays for tests that rewrite layout files. I prefer this to resetting labels on the shared object between jobs, because a reset has to know every field that can change, and one forgotten field brings the leak back. For the printer, `print(printer, copies)` takes the name explicitly, and `printOnce` records it in the `ReportJob`. Both become `const`, since printing no longer changes the report. An empty name means the print server's default queue. Resolving the receipt printer and the start-up default belongs to the caller, which will probably be a job-level `jobPrinter` beside a `PrintJob` value in the printer code.

`PrinterSwitch::pdfMode` and `pdfDir` should no longer be consulted from here. I'll add a static `pdfFolder()` that reads `PRINT_TO_PDF_DIR`, trimmed, and treat an empty result as "print for real". The failing-printer test hook still compares against the printer name passed in, so the empty name won't match a listed printer unless a test lists it.

Every call site of `get` and `printReport` needs updating. The existing tests will call `print(QString())`. The test setup no longer calls `RestorePrinter`. Tests should pin down three things: two reports loaded from one layout don't share labels, the job observer sees the printer name that was passed, and with the PDF folder set the file still lands there named after the caption.